When a settings file's last line has no line end, lookups ignore it, so a key written there is silently missed. That line should be read like any other line. Writing the file back may then add a line end after every line.

Right now the class remembers the one final line that had no line end in `unterminatedLine`, or `lines.end()` if there is none. `isLookedUp` uses that to skip it during lookups. When saving, it is written back exactly as read. The header comment says lookups have never seen it, because "only complete lines count". In practice it means a hand-edited file whose last `key = value` has no newline loses that setting with no warning. I would rather fix this than keep the quirk. Keeping the iterator for the write path alone still leaves a special case that has to survive insertions and erasures near the end of `lines`. So I'll drop both the member and `isLookedUp`, and emit a line end after every line.

The parse loop, the lookup paths and the writer all need a look so that nothing still refers to either name. Edge cases: a file that is empty, a file ending in a line end (no extra blank line should appear), and a last line that is a section header or a comment. Tests should pin down that a key on an unterminated last line is found, and that saving adds exactly one line end there.